Today glint-extract can only write out one icon at a time from an executable, library or icon file. Getting every icon out of a file means running it once per index. I want one command that writes all of a file's icons into a folder. Each should come out either as a whole .ico or as its largest image as a PNG with alpha. The usage text should document this form.

The usage text in CommandLine.h lists the count form, the single extraction forms (FILE INDEX OUT with an optional --size) and --thumbnail. It has no form that writes every icon at once, and main rejects any other "--" option as unknown. I'm adding `glint-extract --all [--png] FOLDER FILE`. It names outputs FILE-NUMBER counting from 1, and writes each as a whole .ico by default or, with --png, the largest image as a .png keeping alpha. I write out the naming and the 1-based numbering in the usage text because the single-extraction form takes an INDEX and users could assume the numbering matches it. The text also needs to say what a .ico holds, in the same wording as the existing lines.

In main, --png is only recognised right after --all, and the argument count has to be exactly 4 or 5 to match. The folder must already exist. A file with no icons is an error, and if any single icon fails to write the program exits non-zero. Tests should cover argument counts, an option put in the wrong place, a missing folder, the names produced, and the usage text itself.